The GStreamer leak test waits for leftover elements and pads to be released by polling with its own hand-picked five-second limit and ten-millisecond sleep. Other tests each carry their own ad hoc timeouts in the same way. The result is inconsistent patience across the suite, which makes flakiness on slow or busy machines hard to tune. Settling waits in this test should follow the one margin the shared testing kit defines, not a number chosen per call.

Today `NetCreatedSettled` takes a `limit`, computes a deadline from the steady clock, and sleeps 10 ms between calls to `NetCreated` until the net map is empty or the deadline passes. Its only caller passes `std::chrono::seconds(5)`. Other tests that change alongside it are dropping per-call timeouts, such as the `10s` passed to `WaitFor`, in favour of shared margins, and some use `WaitUntil` from `common/testing/wait.h`. This hand-rolled loop is the same pattern again. I want it on the shared helper so the margin is set in one place and the poll cadence matches everywhere.

I'll include `common/testing/wait.h` and drop the `limit` parameter. I'll call `WaitUntil` with a predicate that refreshes `net` from `NetCreated` and returns whether it is empty, then return `net` whatever the outcome. That way a timeout still reports the last leftover counts in the `EXPECT_EQ` message instead of an empty map. One behavioural difference is that the old code checked once before the loop and skipped sleeping entirely when the map was already empty. Whether `WaitUntil` evaluates the predicate immediately still needs a look, but it probably does. The predicate must assign `net` on every call so the returned value reflects the final attempt. The `<thread>` include is still used elsewhere in the file, so I'll keep it. The leak test itself should still show an empty map once the pipeline is at NULL and the wrappers are gone.